The main window offers browser-data clearing, clearing the recent-documents list, and a Shortcuts tool. None of these work today, because nothing behind them is wired up at program start. Choosing them either does nothing or cannot open the tool. They should behave like the other tools: clicking clears the chosen browser folders or the recent documents, and the Shortcuts entry opens its window. Users expect every tool shown in the main window to actually run.

At startup, RegisterTools fills a hooks structure, hands it to TPaaIkkuna::SetStartHooks, and then registers factories for a number of TToolKind values. Right now the hooks set there cover things like the language chooser. ClearBrowserData and ClearRecentDocuments are never assigned, so the main window probably finds them empty. The Shortcuts kind also has no factory registered, so asking for that tool has nothing to build.

The main window only reaches tools through these hooks and factories, so the fix belongs here in the entry point rather than in the window itself. Keeping the window unaware of concrete dialogs is the pattern the existing registrations already follow. I'll assign ClearBrowserData as a lambda that forwards the folder string and the integer kind to BrowserClear::ClearBrowserFolders. ClearRecentDocuments will forward to BrowserClear::ClearRecentDocumentsClick. Shortcuts gets a factory that builds a TStartIkkuna with the given parent. I'm adding these outside the existing block just above them, whatever its condition turns out to be, so they are always set. That needs the shell/BrowserClear.h and files/Start.h headers included.

It still needs checking that the hook signatures in the start-hooks type match exactly: a QString plus an int for browser data, and no arguments for recent documents. I also need to confirm that TStartIkkuna has a constructor that takes only a parent. A test should pin down that both hooks are non-empty after RegisterTools runs, in unattended mode as well. It should also check that requesting TToolKind::Shortcuts produces a window.